The value bar used by the number and range editors and the polygon-resolution slider misbehaves at the edges. Huge or non-numeric values can produce bogus integer signals. Text that is not a finite number is not reliably read as 0. An empty range, or a value left outside a changed range, is painted wrongly. The bar should handle all of these cleanly, and the editors should share one number-text formatting and parsing helper.

Right now SlideBar makes its int signals with static_cast<int>(std::trunc(...)). That is undefined once a double exceeds the int range or is NaN. The ByText setters call QString::toDouble, which leaves open what happens with text like "inf". In paintEvent, the `at` lambda returns 0 for a zero span, yet the branch logic still runs: a 0..0 range falls into the "0 and below" case and fills the whole bar. A value that the range no longer contains, after setMin or setMax, maps to a column outside the widget. I am adding a helper header holding numberText, numberFromText and intFromNumber, so SlideBar and the new data editor's showNumber compare and format text the same way. The numberText declaration moves out of this header, and its definition leaves the .cpp.

The header comment should state the contract. Int signals are truncated and held in the int range. Text that is not a finite number gives 0. Painting: the fill runs from zero, from the left end, or to the right end, depending on the range, and an empty range draws only the frame. A small column() helper clamps positions into [0, w]. Tests should pin down int signals for very large values, "nan" or "inf" text producing 0, and painting for an empty range and for an out-of-range value.